The command-line export makes its input and output paths absolute in its own way, apart from how the rest of the program now turns paths into names on disk. Clips or output locations whose names the window handles correctly can behave differently from the terminal. Both entry points should resolve paths alike, and a failure while resolving the output path should be reported like any other export failure.

Today `videoFor` builds the absolute input path with `QFileInfo(path).absoluteFilePath()`. In `run`, both the output folder for `settings.outputDestination` and the absolute output file `out` come from `QFileInfo(o.out)`, and both are computed before the `try` block. Elsewhere the project is moving path handling onto a shared `FileName` helper. The clip scanner's `normalized` uses `FileName::absolute`, file delivery encodes with `FileName::encode`, and packet scanning decodes with `FileName::decode`. The command line is left as the one caller with its own conversion. Names that are not plain text in the locale encoding could then resolve differently here than in the rest of the export path.

I will switch `videoFor` and the output path to `FileName::absolute`. I will move the computation of `out` and the destination folder inside the `try`, so anything it throws goes through the command's normal error reporting. Whether the helper can throw still needs a look. Since `out` is then already absolute, the folder can be taken with `QFileInfo(out).path()` instead of a second `absolutePath()` call. A test should cover a relative output path with a non-UTF-8 name. It should check that the file lands where that path points and that the reported result matches it.